When a user tries to add a drive that has already been added, there is no message telling them so. We want a clear notice, in both Japanese and English, saying the drive is already added and nothing was changed. Otherwise users are left unsure whether their action did anything.

This test file keeps its own JAPANESE and ENGLISH arrays, each sized by MESSAGE_COUNT, and the MessageTableTest fixture probably compares them against the real message table. The last existing entries cover a failed Windows reboot and a failed stop of the ODRIX Carvella Control Service. Nothing covers a drive that is already registered. So I am adding one new entry at the end of each array, keeping the two languages at the same index: "ドライブはすでに追加されています。\n何も変更していません。" in Japanese and "The drive has already been added.\nNothing has been changed." in English.

Putting it at the end rather than in the middle leaves every existing index where it is. The real table also has to gain this entry in the same position, and the message ID enum probably needs a new value, which raises MESSAGE_COUNT. I still need to check both of those. The test should show that both languages stay in step and that the new text matches exactly, including the embedded newline.